When the program starts it leaves a small marker file, but if a link sits at that name, even one pointing nowhere, the marker is written through it. That creates or overwrites whatever file the link names. The marker should only ever be created as a new file of its own.

CreatePidFile returns early when QFileInfo::exists(pidfile()) is true. Otherwise it opens a QFile in WriteOnly | Text and writes "1\n". QFileInfo::exists follows links, so a dangling link reports false. QFile then opens through the link and creates or writes the file the link points to. A link to an existing file passes the check and is left alone, so the dangling link is the case that actually writes somewhere it should not. The same concern is being handled for the index, the prefs and the save path, and this marker should behave the same way.

The project already has a create-only writer, NewFile::Write, which the exporter uses for its new-only mode. I will call that instead of adding another check before the QFile open, because a check followed by an open leaves a gap between the two. If something already holds the name, creation fails, and the result is ignored just as the open result is now. A test should place a dangling link at the pid file name, start the program, and confirm the link's target is still not created.